Parsing an XML property list whose string element contains a raw NUL byte currently trips an assertion inside the plist library instead of returning a value. Such input should convert cleanly: the string's text ends at the NUL, so `<string>x\0y</string>` yields "x".

Today the PLIST_STRING case in toJson calls plist_get_string_val, which copies the value into a fresh buffer that we wrap in a CString. For XML input containing a raw NUL inside the text, the node's recorded length runs past the NUL. The copying getter asserts on that mismatch, so we never get a value back. Going through plist_get_string_ptr with its length output avoids that path entirely. I read from the borrowed pointer myself and bound the copy with strnlen up to the reported length. That cuts the text at the first NUL while never reading beyond the recorded size. A null pointer still maps to an empty string, as before.

The PLIST_KEY case also uses the copying getter. It probably deserves a separate look, but it is left alone here. Adding <cstring> covers strnlen. A test should parse an XML dict whose string value is x, NUL, y and expect {"k":"x"}.